When the CLI probe is given a path that is a symlink loop (two links pointing at each other), it does not explain the refusal clearly. It should name the file and say that the links go round in a loop, showing the chain. Then users can see and fix the broken links.

The RefusedFilesAreNamedWithTheReason test already sets up missing, audio-only, truncated and folder cases, each refused with a plain-language reason. A symlink cycle probably falls into one of the generic paths today, such as "no such file" or an opaque OS error like too many levels of links. The probe needs to detect the loop itself and report it in the same style as the other refusals. The reason should include the chain of link names so the user knows which links to repair, written as "loop1.mp4 -> loop2.mp4 -> loop1.mp4".

I think following links one step at a time with read_symlink and recording each visited path is better than relying on the error code from opening the file. It yields the actual chain, and it tells a loop apart from a dangling link, which should still say "no such file". I need to check that relative link targets resolve against the link's own directory. The test uses relative names, two links in cwd pointing at each other. It should pin down the exact message, including that the chain ends on the repeated name.